Today each connection reassembles multi-part messages on its own terms. Nothing caps the pending messages across all connections of a protocol, and per-connection assembly doesn't report to the protocol's event log. Reassembly should share one limit per protocol, and its events should appear in that protocol's log.

The protocol class holds the protocol-wide settings: keep-alive interval, LastMsgInterval, EventLog and EventLogEnabled. It has nowhere to track how many messages are half-assembled across every connection it serves. If each connection builds its own TqbMessageAssembler with only local caps, many connections together can hold far more pending data than any one cap implies. I'll give the protocol a public TqbReassemblyBudget member, Reassembly. I'll also add a NewAssembler() factory. It constructs the assembler with qbMaxMsgTotalLength, the class defaults kMaxPending, kMaxPendingBytes and kExpiryMs, and a pointer to that shared budget. It then copies EventLog and EventLogEnabled across.

I use a factory rather than having each caller construct assemblers directly. That keeps the budget wiring and log settings in one place, so no connection path can forget them. The log flags are copied when the assembler is created, so later changes to EventLog won't reach existing assemblers. Connection code probably still needs to switch to NewAssembler(), and that needs a look. Tests should pin that two assemblers from one protocol draw on the same budget, so exhausting it through one stops the other. They should also check that the assembler logs to the protocol's EventLog.